The document tests check numbers two ways that have drifted apart. The times test and the case-count test each carry their own copy of the same loop: find every line that matches a phrase, compare its number to the code's, and fail if the phrase has gone. The copies already differ. One prints the whole match, the other only the number. Only one says how to fix a phrase that has vanished. Their labels are bare constant or build names. I want one way to check a stated number, with failures that read alike and say plainly which quantity is wrong.

Two tests in this file do the same job with separate code. GiveTheDesignsTimesAsTheCodeHasThem builds an anonymous struct array of file, phrase, DWORD value and constant name. It then runs an inline loop that regex-searches each line from linesOf, counts the matches and compares std::stoul of group 1 with the value. GiveTheNumberOfCasesEachBuildRuns has the same shape with an int count and a build name, and it compares with std::stoi. The two loops have already drifted. The times test reports found[0], the whole matched phrase. The cases test reports found[1] and the word "cases". The cases test's vanished-phrase message is only the file and the phrase, with no value and no hint to reword the check.

The cause is plain copying. A third kind of stated number would mean a third copy. I want one struct and one checking function that both tests fill and call. I will call them StatedNumber and expectStated and put them just above the first test, so each test shrinks to a table and a one-line loop. I considered a templated helper or keeping each table's own value type. A single long value is simpler and holds both the DWORD times and the int counts. The parse becomes std::stol on group 1, so both sides of EXPECT_EQ are long. The times need a look: kStatusTime / 1000 and the other DWORD constants have to convert into a long field without a narrowing error in brace initialisation. They are probably constexpr and small, which makes that fine, but I should confirm how they are declared.

For the messages I will use one form. The match failure gives the line's location, the number the line says, what that number is, and the code's value. The missing-phrase failure gives the file, the phrase, what it is and its value, plus the instruction to reword the check with the document, which the cases test gains. To make "what it is" read well, the label becomes a phrase with the constant in parentheses, such as "the move wait (kMoveWait)" or "the cases of tsan". It is a std::string so that labels can be built if that is ever needed.

In the cases test I will name all - notOnWindows once as onWindows, since two rows use it. The first row covers both debug and clang, so its label says so. The all - 1 rows for asan and tsan stay as they are, and so does the adjustment that adds one to all under kUnderAddressSanitizer before the table is built.

Edge cases keep their current behaviour. A phrase that matches several lines checks every one. A phrase that matches none fails through EXPECT_GT on the count. Group 1 is always digits in these patterns, so std::stol will not throw. The demo.md phrase anchored with $ still works line by line, because linesOf yields one line at a time.

Nothing else in the file should need to change. The tests themselves are the check: they should pass as before against the current documents. If I edit one document number by hand, the failure should name the line, the wrong value and the quantity. If I reword a phrase, it should fail with the reword hint.